After a render pass, Camera::render_list still holds pointers to the temporary sprite-batch meshes that FreeBatches has already deleted. Code that reads the render list after the pass can hit freed memory. The list should hold only meshes that still exist once the pass ends.

At present FreeBatches walks sprite_batch_list. For each batch with a mesh, it clears the mesh's surf_list so the batch-owned surface is not freed twice, zeroes no_surfs, and deletes the mesh. Camera::render_list lists the pass's meshes in drawing order and does not own them. Its comment says it is read only during a pass, but it is going to be kept for readers after the pass. Once that happens, every deleted batch mesh becomes a dangling entry.

The fix is to erase each batch mesh from render_list with std::erase just before deleting it. That removes every occurrence and keeps the surviving entries in their drawing order. This needs the vector include. I will also rewrite the render_list comment to describe the new lifetime. I considered clearing the whole list instead, but that would throw away the persistent meshes that readers want.

A test should run a pass that includes sprite batches. It should then check that render_list still holds the ordinary meshes in order and none of the batch meshes.